Several throw statements that build `EDadosEntrada` messages have continuation lines that do not line up under the opening parenthesis of the call. Other places in the project have similar drift, including lines longer than the project's width and wraps the formatter would lay out differently. As a result the tree is not clean under the project's configured formatter, and any real edit near these spots picks up unrelated whitespace noise. The goal is a tree the formatter leaves untouched, with no change to behaviour or to any message text.

In this file, five places throw `EDadosEntrada` with long concatenated Portuguese messages: the `TPacoteZip` constructor when the archive cannot be opened, the `TFluxoParte` constructor when a part declares too large an uncompressed size, `TFluxoParte::ler` on inflate errors or excessive expansion, and `TAnalisadorParte::avancar` on an XML parse error. In each one the wrapped lines start a few columns to the left of where the formatter aligns arguments, which is just after `EDadosEntrada(`. The code compiles and behaves correctly. The problem is purely layout.

The likely cause is that these lines were aligned by hand, or for a shorter expression, and never went back through the formatter. The same pattern shows up elsewhere in the project: other `EDadosEntrada` throws in the XML reading and scanning code, plus some lines over the width limit and some wraps the formatter would break differently. So this is a project-wide cleanup, not something specific to this file.

I will run the configured formatter over the affected sources rather than fix columns by hand. Hand-aligning would only recreate the drift the next time someone runs the tool, and the point is for the tool's output to be the fixed point. That means I accept its choices even where they differ slightly from what I might write. In `avancar`, for example, it moves the `"): "` literal onto the last line together with `XML_ErrorString(...)` instead of leaving it after the line-number call. That is a concatenation, so the resulting string is identical. I will not restructure any message or split expressions into temporaries to get a nicer wrap, because that would turn a whitespace-only change into a semantic one.

I need to confirm that only whitespace and line breaks change. Every string literal, every `std::to_string` of the size limits and ratios, and the order of operands in each `+` chain must stay exactly as they are. The conditions around the throws also stay untouched, including the `ZIP_STAT_SIZE` check, the `MaximoParteInflada` and `MinimoParaRazao` comparisons, and `std::max<uint64_t>(FComprimido, 1)`. Comparing the trees with whitespace ignored should show no difference at all.

For verification, the project should build exactly as before, and existing tests that assert on these error messages, if any, should pass unchanged. The useful check to pin down is that running the formatter in dry-run or check mode over the whole tree reports nothing. If the project has a format-check step in its build or CI, that is where this belongs, so the drift does not come back.